Previews, exported PDFs and spreadsheet sheets for the accounting books carry the template's file name, which means nothing to the user. They should carry the book's human name plus its period, for example "Sổ doanh thu quý 2/2025". Catalogues such as the customer and supplier lists should carry their name only, with no period. Each of these short book names must be translatable.

Today a rendered report's title is the template's base name, so the preview window and exports show names like a file stem. The texts class holds longer menu captions such as "Sổ quỹ tiền mặt" and "Sổ tiền gửi ngân hàng". Those read as menu entries, not as titles, and no short name exists per book. I want one translatable short name for each of the fifteen books, next to the existing captions in this texts class. They need a tr() call so translators see them. Books::caption can then switch over the Book enum and return them. Books::fill sets the report title to that name plus Period::shortCaption, for example "quý 2/2025".

I'm keeping these separate from the menu captions rather than reusing them. Some read the same, like "Sổ quỹ tiền mặt", but others differ, like "Sổ tiền gửi" against "Sổ tiền gửi ngân hàng". A title also has the period appended, so a shorter form fits better. Customers and Suppliers are catalogues and get no period. The report's title falls back to the file title when none is set, so vouchers and delivery notes still work, and those set their own numbered titles anyway. A test should check that the preview's window title ends with the given name, for example "Danh mục khách hàng".